The dosimetric details report has two problems. Its pages never say which patient they belong to, so a page that reaches the patient's file on its own cannot be matched to that patient. It also prints accented characters wrongly. A beam renamed to something like "AP dèx", a linac or energy name with an accent, or any other workbench text all come out garbled, because the workbench keeps its texts in Windows-1252 and the pages are drawn in UTF-8. The report should name the patient on every page without moving any row, and it should show accented text correctly.

Today PrintHead draws the banner lines and then the title "Dosimetric Details Report", the long date and the program line, each on its own step down from the top. It takes only the canvas, the layout and the page texts, so it has no patient to print. DetailsReportColumn builds each beam's column from the treatment's name, the linac's name and SAD, the energy's summary and the beam's own texts, and it overwrites the "Beam Name" row with beam.name. All of these strings come straight from the workbench in Windows-1252. The canvas draws UTF-8, so a byte like 0xE8 turns into garbage on the page.

For the patient, I don't want to add a new line to the head. That would push the date, the program line and every row down, and the layout test pins those positions: title at y 184, date at 274, program line at 364, rows from 544. Instead I'll put "Patient: <name>" on the title's own line. It starts two character widths (TextWidth("0")) after the title and is fitted into the space left up to the right margin. To measure the title I'll pull its text into a constant. PrintHead gains a patientName parameter, and PrintDetailsReport passes patient.name. With Courier at 30 units per character, the layout test can expect "Patient: Rossi Mario" at 133 + 25×30 + 60 = 943 on y 184. The name itself is Windows-1252, so it gets converted to UTF-8 before drawing.

For the columns, I'd rather convert every text of the column once, at the end of DetailsReportColumn, than chase each source. That catches the treatment, linac and energy names as well as the beam's texts. It is also the last step, after the beam-name override, so the renamed name is converted too. Converting pure ASCII changes nothing, and empty rows stay empty. The header comment of DetailsReportColumn should now say its column is in UTF-8. The renamed-beam test changes to set "AP d\xE8x" and expect "AP d\xC3\xA8x".

The set-up sheet has the same problem: the patient name in DrawHead, and the linac, energy and cell lines in SetupSheetRows. I'll convert those there too, so both documents agree. FirstCharacters must then take the first three characters of the converted linac name, so that it never cuts inside a byte sequence. That last point probably needs a look at how FirstCharacters counts characters.